Several game-flow tests open on the same setup: a story table naming stage A004, a ground-only stage with its start at the origin, and the walker creature file. Then a new game steps through the missing opening cut-scene until the field runs. Each test also carries its own copy of the helper that advances game modes. The field scene camera test is one of them. It should share that common setup and mode-stepping so a change to the opening happens in one place, while keeping its second stage, A013, and everything it checks about cameras unchanged.

Right now FieldSceneCamerasTest derives straight from flow_test::GameFlowTest and builds its world by hand. WriteData makes a ResWriter with story tables for "A004" and "A013", builds an SbScene holding world_test::Ground() with its start at {0,0,0}, and writes that scene to both "scenes/a004.SB" and "scenes/A013.SB". It also writes "creature/Walk01.MCB" from mcb_sample::walker(). SetUp calls NewGame(0), asserts a current scene and a society, runs Steps(3) so the missing opening cut-scene hands over to the field, and asserts kModeField. Steps is a static helper private to this class. The battle item handover test, the battle stage test, the fighter shadows test and the save thumbnail test each repeat nearly the same setup, some under a different helper name (HandoverModeSteps) but with the same body.

The duplication is the real problem. Any change to how a new game reaches the field, such as a different number of steps or a different stage file, would have to be copied into every one of these fixtures. So I'll move this file onto a shared walker field fixture, flow_test::WalkerFieldTest, declared in walker_field_fixture.h. It provides WriteWalkerStage for the story entries, the A004 stage and the walker, GroundStage for the bare ground scene, and a ModeSteps helper. Its SetUp probably starts the new game and asserts it reaches field mode; I should check that against the fixture. The battle item handover and fighter shadows tests go onto a WalkerBattleFieldTest variant.

There is one alternative the code suggests: keep a per-file WriteData and only share the mode-stepping. I'd rather not, because the stage and creature writes are just as duplicated, and WriteData stays overridable for the parts that differ. This test has two such parts. The first is its second stage: I'll call WriteWalkerStage with both entries and still write "scenes/A013.SB" myself from flow_test::GroundStage(), since the shared stage writer probably only covers A004. The second is its move table and camera files, which stay as they are. The mcb_sample, world_test_scenes, mcb_writer and story_tables_writer includes and the game_flow_fixture include then become unused here and can go. scene_writer stays, because sbBinaryScene is still called.

Asserting inside a base SetUp has a catch. A gtest ASSERT only returns from the function it sits in. If the base setup fails, the derived SetUp would carry on and dereference game->society or the party body. So right after WalkerFieldTest::SetUp() I return if HasFatalFailure(). The society check that is specific to this test stays here, followed by the leader lookup and its society check. Stepping becomes ModeSteps everywhere Steps was used: inside the per-frame camera loop, after kMoveFrames, in the wait of up to 20 steps for field mode after ChangeStage("A013.SB", -1), and in the final kMoveFrames + 6. The counts stay exactly as they are.

The other fixtures follow the same pattern. BattleItemHandoverTest and BattleFighterShadowsTest lose their WriteData and their hand-written encounter setup and take the battle variant, which probably sets battleStages to {1, 0}. BattleStageTest keeps its own {2, 0} and its arena data. BattleItemHandoverTest's TearDown then calls the new base before it clears the item database.

For tests, the point is that nothing observable changes. The scene-camera tests should still see a move's camera follow its keys and hand back to the follow camera. Camera files that name cameras which do not exist should still change nothing. In the second stage, the society should still view through the follow camera after a field camera finishes. If the shared setup stepped a different number of times or skipped the society assertion, these would fail or run on a half-built game, so they are the check that the fixture behaves the same.